A task's timed subtitle lines are a bare public list that anything can overwrite: the OCR or speech run, the subtitle editor, an import and a translation all write to it directly. Nothing is told when the lines change, so views showing them cannot reliably stay current, and every writer has to remember to refresh others by hand. Every change to a task's subtitles should go through one place and be announced by a single notification. Readers should still get the lines simply, and saving, loading and resetting tasks must behave as before.

Today the task record holds `QList<My_sub_ok> results` as a public field next to `samples` and the other record data. `TaskRun::endRun` and `TaskRun::onSpeechFinished` assign to it outright, `linesOfRun` reads it, and the tests assign it and call `size()` on it freely. Because it is a plain field, no code can observe a change. Any view of the subtitles learns about new lines only if the writer happens to notify it. With four kinds of writer (the run, the editor, the import, the translation), that is bound to drift.

I want the lines owned by a small object of their own, a `TaskSubtitles` member constructed with the task as `this`, probably as its QObject parent. It holds the list, gives `lines()`, takes whole-list changes through `replace()`, and emits `changed` after each one. The task exposes it through `subtitles()`, in mutable and const forms, plus a const `results()` that returns the lines by reference, so most readers only gain a pair of parentheses. I could instead add a setter and a signal directly on the task. But a separate object gives the editor and other views one thing to connect to, and it can grow more precise edits later without crowding the task class further. Keeping the field and emitting a signal by hand after each write would reproduce the problem I am fixing.

The run code has to follow. `linesOfRun` iterates `m_task.results()` and returns it when nothing fresh was read; it returns a copy, as before. `onSpeechFinished` and `endRun` call `subtitles().replace(lines)`. `endRun` still replaces only when the run completed or read any non-blank subtitle, so a failed run that found nothing leaves the user's lines alone. Whatever else assigns or appends to `results` (editor, import, translation, project loading, `resetTask`) needs a look and has to go through `replace` too, or the notification is skipped.

While in this header I also tidy `stopFlag`. Its comment already says the workers never read it, because each run hands its workers a stop request of its own. So `std::atomic_bool` promises a cross-thread use that does not exist; a plain `bool` set on the GUI thread says what it is. The comments that point at `my_video_suborc_run.cpp` are stale: the engine parts now sit in `my_video_suborc_engine.cpp`, and the runs are in `my_video_suborc.cpp`, with the run itself being `TaskRun`. I correct those comments and the `stop_slots` wording to match.

The existing tests move to `results()` for reading and `subtitles().replace(...)` for seeding. They should keep pinning down the same behaviour. A loaded project yields one line with its "en" translation. Changing the in or out time range, when it clears, clears the samples and `lastPosition`, while the subtitle lines stay in every case. `resetTask` empties the results but keeps the region and time range. A further test should check that `replace` emits `changed` exactly once and that `results()` reflects the new lines afterwards.